Across the UI code, creating a child widget still takes three separate steps each time: construct it with its parent, set its object name, then set its geometry. This boilerplate is repeated throughout the panels. It should be one consistent call wherever a named widget is placed, so layouts are easier to read and keep uniform.

In this file, the text() helper builds a QLabel with its caption and parent, sets its object name, and sets its geometry to 38, 21, 104, 16. The browse button in the ConditionDisplay constructor is built the same way: caption "Обзор", object name buttonName, geometry 146, 17, 55, 23. A placed<W> helper already does construct, name and position in one call. Today it takes the name as const char* and wraps it in QLatin1String, and that doesn't fit here. Both names in this file arrive as QString, and other callers build names with arg() or fromLatin1.

So first the helper has to take const QString& and pass the name straight to setObjectName. Then each call site becomes a single placed call, with the caption forwarded ahead of the parent. setTextFormat, setAutoDefault and the palette handling stay as they are. Any existing caller that passes a string literal probably still works through QString's implicit conversion, but that needs a check. A test should pin down that each widget gets the same object name, geometry, text and parent as before.